The RSA public key decoding tests assume that a BigInteger always holds 80 limbs. They hard-code a 320-byte INTEGER as the largest that fits, 321 bytes as too large, and 2560 bits as the first RSA key size that does not fit. The project is about to let a build widen integer capacity through the ORRERY_MAX_RSA_BITS option. In such a build these tests report false failures. They should check the same boundaries at whatever capacity the build has, and still pass unchanged at the default width.

The decode table in DecodeRSAPublicKey's test has three boundary rows: a modulus of 320 content bytes decodes to 320 bytes of 01, a modulus of 321 bytes gives kIntegerTooLarge, and so does an exponent of 321 bytes. The Wycheproof round-trip test counts a key as fitting when its keySize is below 2560. It then asserts that more than 10 keys fit and more than 5 are too large. Every one of these boundaries encodes the old fixed MaxLimbs of 80. Once MaxLimbs is derived from kMaxRsaBits, a wider build moves the byte boundary and lets 3072-bit or larger keys decode successfully, so the old expectations break.

The byte boundary comes from FromBytes, which accepts up to 4 MaxLimbs bytes. I'll keep one file-level constant, kMaxBytes = 4 * MaxLimbs, and express the rows as kMaxBytes and kMaxBytes + 1. The 320 stays in the row name only as a reminder of the default. IntegerOfBytes already switches to a two-byte long-form length at 256. At the ceiling of 16384 bits, MaxLimbs is 513 and the count is 2052 or 2053, so the helper still produces well-formed lengths.

For the Wycheproof split I'll compare against kMaxRsaBits instead of computing a bit capacity from MaxLimbs. That constant is defined as the longest modulus whose DER INTEGER, sign byte included, fits. At the default of 2559, bits <= kMaxRsaBits is exactly the old bits < 2560. In a widened build, MaxLimbs rounds up, so the byte capacity can exceed what kMaxRsaBits strictly needs. A keySize between the two would be classed as too large even though it decodes. The files probably contain only the usual sizes (2048, 3072, 4096 and so on), which would avoid that gap, but I should confirm this against the data rather than assume it. The "more than 10 fit" check holds at any width. The "more than 5 too large" check can only hold while some file keys exceed the cap. A build at 3072 bits or more reads every key in these files, so that assertion applies only below 3072.

The same hard-coded 320/321 and 2560 numbers appear in the certificate serial tests, the CRL revoked-certificate serial tests and the PKCS#1 vector tests. They need the same derivation, and their fixed tallies should apply only at the default width. Taken together, the tests should verify three things at any configured width: the largest INTEGER a BigInteger holds decodes intact, one byte more in either the modulus or the exponent fails with kIntegerTooLarge, and keys within kMaxRsaBits round-trip exactly through EncodeRSAPublicKey.